When a PDF embeds a Type 1 font program, the PostScript output copies that program as it is. Some programs hold a single token that no PostScript interpreter accepts: a font name or glyph name far longer than an interpreter takes, or a number out of range such as 1e50, in either the clear text or the encrypted part. Such a token stops the whole print job. Programs like these should not be sent. The font should be written as one that cannot be embedded, so that every page still prints. Fonts without such tokens must still be sent unchanged.

Two places in the output code build the hex digest that tells shortened names apart. This file has `digestHex` in its anonymous namespace. It takes a `const char*` and hashes `strlen(raw)` bytes. The colorant-name code in another file runs its own MD5, its own hex table and its own `"#~"` append. I want one helper declared in the header, taking a `std::string` so that bytes after an embedded NUL still count. It should produce hex for the first `count` bytes, capped at 16. `appendPSName` and `psShortName` keep their output because they pass a C string that converts implicitly. The colorant code can then drop its Crypto include and call the helper.

The main need is a test for whether an interpreter reads a token. Today a Type 1 program goes to the output as it is. If it holds `/` followed by 1,100 characters, or a real of 1e50, the interpreter raises an error and the job ends. Rewriting such tokens inside the program is not realistic. Glyph names are tied to the Encoding and the CharStrings, and numbers carry meaning. The cleaner choice is to judge the program and, when it fails, fall back to the path already used for fonts that cannot be embedded. Only checking name lengths would miss the numeric case, so the check has to cover both.

The rules the check applies are these. A radix number has one or two decimal digits for the base, then `#`, then digits. The base must be between 2 and 36, each digit must be below the base, and the value must stay within 32 bits. I return false as soon as the running value passes `0xffffffff`. A decimal number has an optional sign, digits with at most one point and at least one digit, and optionally `e` or `E` with an optional sign and at least one digit. I parse it with `strtod` and accept it if its magnitude is at most 1e38. An integer beyond 32 bits is read as a real, so it only needs that bound. Anything else is a name and is accepted if it is within `psNameLimit` characters. Tokens like `1e` or a lone `.` are not numbers, so they fall through to the name rule, which matches how an interpreter treats them. I need `<cstdlib>` for `atoi` and `strtod`.

The scanning of a program's text belongs with the Type 1 code. There, a clear-text walker skips white space, brackets, braces, comments and strings. For literal, hex and base-85 strings it reuses the string skipper that the encrypted-part end finder already uses, pulled out into its own function. It hands each bare or slashed token to the new check. The encrypted part probably needs the same scan after decryption. The caller that decides whether to embed still needs a look, so that a failing program leads to the non-embedded font path.

The edge cases I care about are a `//` prefix before a name, a string with no end, and a bad character inside a hex or base-85 string. Each of these must either be skipped correctly or make the program count as unreadable, never be misread as a token.

A test should build PDFs from five Type 1 variants: the plain program, a long font name, a long glyph name, a 1e50 in the clear text, and a 1e50 in the private, encrypted part. It should print each at every level code and mode. It should check that `currentfile eexec` appears only for the plain variant. It should run all the jobs through Ghostscript, when that is available, and expect every page to print.